The GIF-of-an-exact-size helper sits in the compose screen's shared test header. Other screens' tests now need sized GIFs as well, for example the conversation screen now that its pictures go through a shared picture tray. They should not have to pull in compose-specific scaffolding to get one. The helper should move to the general test-picture header, next to the one-colour PNG maker, so that any screen's tests can use it.

The compose test header currently holds three kinds of help: the signed-in phone against the emulator, the open screen, and picture makers. One of those makers is `gifOfSize`, which builds a one-pixel GIF89a padded to an exact byte count with a comment extension. It chunks the padding into sub-blocks of at most 255 bytes and avoids leaving a single leftover byte that would force an empty block. That has nothing to do with the compose screen. It is a generic image fixture of the same kind as `pngOf`, which already sits in the shared header of pixel and contrast helpers. Because the conversation screen now routes its pictures through a picture tray, its tests probably want to check the too-large alert with GIFs of a chosen size too. Including the compose header just for that would drag in compose-specific setup.

I'll move the function body unchanged into the shared picture header and update that header's opening comment to mention GIFs. I'll also trim this header's comment so it no longer promises GIFs. The function keeps its name and namespace expectations, so callers in compose tests should keep compiling, as long as this header or the tests reach the shared header. That include chain still needs a look. The precondition of at least 64 bytes stays as it is. No behaviour changes, so the existing size-limit tests should pass as they do now.